A response that says Content-Encoding: gzip but has no body, such as a 204 or a 200 with an empty payload, currently fails as a corrupt gzip stream. It should instead succeed with the right status and an empty body. Servers do send such headers on bodiless replies, and treating those replies as errors breaks normal requests.

In Transfer, when the response is gzip-encoded, I set up a GzipDecoder that feeds h.handler->onData. The loop passes each non-empty read to decoder->Write. Once the parser is done, decoder->Finish() always runs and its result goes into h.error. If no bytes ever came, the decoder has seen no gzip header at all. Finish then probably reports a truncated stream, and a 204 or an empty 200 becomes an error. The header only names the encoding. A body of zero bytes contains no stream to decode.

I'd rather not relax GzipDecoder::Finish itself. Input that starts and then stops early must still fail, and the decoder can't tell "no input" apart from "truncated" unless I give it more state. I'll track it in the loop instead: set a flag whenever got is non-zero, and call Finish only when that flag is set. Reads of zero bytes already continue before the flag would be set, so they don't count as body. The test should cover 200 and 204 with a gzip header and an empty body: each is ok, keeps its status, and has an empty body. The existing check that "not gzip at all" still fails stays in place.